Every candidate word in the keyword generator is lower-cased again for each list it is checked against, even though `AcceptWord` already holds a lower-case copy. Checking the ignore list and the common-word list should reuse that copy and not fold the same word repeatedly. Results must stay the same.

Today `AcceptWord` builds `lower` and uses it for the repeated-character, Roman-numeral and suffix checks. It still passes the original `word` to `IgnoreList::Contains` and `CommonWordLists::IsCommonWord`, and each of those runs `FoldCase` itself and builds a fresh string. That is wasted work on the per-word hot path. I will give both classes a lower-case entry point that takes a `std::string_view`. The old `Contains` and `IsCommonWord` become thin wrappers that fold and then delegate, so other callers and their behaviour stay as they are. I am not changing the existing signatures to take already-folded input, because that would quietly break any caller that passes mixed case.

This only works if `lower` in `AcceptWord` is exactly the `FoldCase` result. I need to confirm that, because otherwise the answers could differ for cp1252 accented letters. The empty-word guard moves into `ContainsLower`. `lookup.find(lowerWord)` with a `string_view` needs heterogeneous lookup, so I still need to check that `m_lookup`'s set type has a transparent hash and equality. If it does not, that has to be added.

Tests should check that mixed-case and accented words are rejected exactly as before by both lists. They should also check that an empty word is never reported as contained.